The layout label printer's empty-template check trims all three ZPL templates, so a 300 or 600 dpi template of only blanks is refused as empty. Only the 203 dpi template should be trimmed. The 300 and 600 dpi templates should be judged as stored, so blank-only ones pass the check.

In ImprimeEtiquetaZPL, the code maps the configured resolution to an index into modelos. It then throws the "O campo Código ZPL … dpi … está vazio" error whenever modelos[indice].trimmed() is empty. That treats all three templates alike. The wanted rule is narrower: only the 203 dpi template (index 0) is trimmed before the emptiness test, and the 300 and 600 dpi templates count as empty only when they really hold nothing. I could split the check into separate branches per resolution. A single condition that trims only when indice is 0 keeps the existing message and dpi lookup untouched, so I prefer it. A comment should say the asymmetry is deliberate.

This breaks a test fixture. Layout 9111 stores ' ' as its 300 dpi template to trigger the error, so it must become NULL. I'll add a blank-only layout to show that 203 dpi still fails after trimming. A separate test should show that blank 300 and 600 dpi templates make the call return true while the port file is never created.